The picture-writing commands (render and points) can only write to a named file, and they work out a map's geographic bounds only from its name: a map whose name holds none of usa, alaska or hawaii must always be given --bounds, even when a world file lies beside it. Users want to pipe a picture to standard output (`-o -`) with an explicit format. They also want to state the format, checked against the file's extension, and to have bounds taken from a world file. Writing binary image data to a terminal should be refused with a clear message.

Today checkOutput takes the output string, derives the engine's OutputImageType word from the path's extension through imageTypeForPath, and checks that the parent folder exists. The commands then save to that path and print it. resolveMap falls back to boundsForMapName on the map's filename. Its error says the bounds "do not follow from its name", so a georeferenced map without a telltale name always needs --bounds. The commands are moving to the render library's RenderRequest/RenderResult, and this shared helper file has to follow.

I'll have checkOutput take the new OutputOptions plus the Io, and return a render::OutputFormat. When output is "-", the format cannot come from an extension, so an empty --format is a usage error naming jpg, gif, bmp and png. If stdoutIsTerminal is set, I refuse too, so a terminal never receives JPEG bytes. Otherwise the format comes from formatForName. For a real path I take formatForPath and, if --format is also given, require that formatForName agrees with it rather than silently overriding the extension. Picking one to win would leave a file whose name lies about its contents. The folder check stays as it is for real paths and is skipped for "-".

Two small helpers keep the commands from repeating themselves. setOutput copies chunkSize into the request and sets request.output only for a real path; leaving it unset presumably tells the renderer to keep the bytes in memory, though I should confirm that in the render library. reportOutput writes result.bytes raw to io.out for "-", and otherwise prints the path as before. io.out must be binary-clean for this, so how main sets up standard output needs a look. For bounds I switch to render::boundsForMap on the map path, which presumably consults the catalogue and a world file. The error now names the world file it looked for via render::worldFilePath, so the user knows which file to add.

Tests should pin down several cases: `-o -` without --format fails, `-o -` to a terminal fails, and --format disagreeing with the extension fails. With --format png and stdout piped, the output is PNG bytes with no trailing path. A map with a world file beside it needs no --bounds. The missing-bounds message names the world file. The header, runPoints and runRender change alongside.